Nothing covers what happens when a user picks, through the open dialog on the check page, a checkfile that does not exist. The program should show an error message box with an icon, whose text begins with Cannot open file followed by the quoted path. After the user dismisses it, the program should go idle with no dialog left and should not exit. This needs a test, and the helper that types into the open dialog has to keep working when a message box takes the dialog's place.

TypeIntoOpenDialog polls inside WaitUntil. It looks up the dialog with program.FindDialog(), returns true once no dialog is found, and otherwise sets the file-name box text or confirms it. That works while the only dialog that can appear is the open dialog. With a missing file, though, the open dialog probably closes and a message box opens in its place, and FindDialog() likely finds that box instead. The helper would then call FileNameBox on a message box, get no edit control, and go on sending WM_SETTEXT to a null handle until it times out.

So I'll have it treat "no file-name box" the same as "no dialog": it computes the box only when a dialog exists, and returns true when either one is missing. I prefer this to checking the dialog's class or title, because the real question is whether the thing it types into is still there, and this also covers the brief moment when the open dialog is gone and the message box has not appeared yet.

The new test goes to page 1 and clicks IdButtonFindCheckFile. It waits for the open dialog and types the path of missing.MD5 in the test folder. Then it waits for the box with WaitForBox and requires an icon child. It also requires a Static child whose text starts with Cannot open file and the quoted path; a prefix match allows the text to continue after the path. It presses IDOK, then asserts the program has no dialog, is idle, and has not exited, which pins down that the window stays usable.